The brackets drawn around a code, a label "(      )" with the code's label inside it, are supposed to stand clear of the code by two pixels in whatever font the desktop uses, while staying centred. When the code has room, they should stay exactly where the design puts them. Today that logic lives in every label on the form. It rasterises text and scans pixels on each paint, and it works out the framed labels by comparing every label's rectangle with every other. Clearance, placement at the design position and repaints on a new code must hold at any scale, including fractional ones, without burdening ordinary labels.

Right now every LabelWidget carries the framing machinery. Each one emits drawingChanged from its move, show, hide and font-change handlers and from setLabelText, whether or not anything listens. Its paintEvent checks isBracketFrame and, for a frame, calls drawnText. That renders the label's own text into a transparent ARGB image, and inkColumns walks that image pixel by pixel to find the bracket runs. frameSpread then does the same for each framed label, offset by a rounded window position, and the halves of the image are drawn back shifted by the spread. The form window finds the framed labels by testing, for each bracket label, whether every other label's placed rectangle lies inside it.

This is heavy and indirect. Each repaint of a frame costs a full rasterisation and a per-pixel scan of two labels. When the spread is positive, the brackets come from an offscreen image instead of the label's own text drawing, so their rendering can differ from an ordinary label's. Each inner label's image sits on its own rounded grid, which can probably misjudge a column at fractional scales. Containment by rectangles is also only a guess at which label a frame belongs to.

I'll give the brackets their own class, derived from LabelWidget, and strip the rest back out of LabelWidget. The class frames exactly one QLabel, held in a QPointer, and the form supplies the pairs through bracketFrames() instead of the window guessing by geometry. The framed label's move, resize, show, hide and font changes reach the brackets through an event filter, so plain labels emit nothing. A QLabel gets no event for a new text, so the window routes every binding sync through one sync(Entry&) helper. That helper calls framedTextChanged on the entry's framedBy brackets. The widget factory probably needs a look too, since it has to build this class for those labels.

The spread comes from font metrics rather than pixels. textOrigin places one-line text in the contents rectangle by its visual alignment. tightBoundingRect gives the ink extent of '(' and of ')' (the latter after the advance of everything before it) and of the code. Everything is mapped into window coordinates and converted to device pixels. Code bounds get floor and ceil outward and bracket bounds likewise, so the ink columns are never undercounted. Clearance is ceil(2 * ratio), which is three device pixels at 1.25. The catch is that a tight rectangle is conservative, so with a wider font the brackets may move out a pixel earlier than pixel scanning would. I accept that to avoid rasterising.

For painting with a positive spread, I draw the text with drawItemText twice, exactly as the label does. The left half is clipped to the left of width()/2 and translated left, the right half clipped to the right and translated right. The shift is spread divided by the ratio, a whole number of device pixels, so each bracket keeps its shape. Splitting at the widget's middle assumes the blanks straddle it, which holds for a centred frame. A hidden or empty framed label, a missing one, or text that isn't a bracket pair gives a spread of 0 and a normal paint. Calling frame again removes the old filter before installing the new one.

The test should check clearance of at least ceil(2 * dpr) between each bracket and the code on every ROM channel, and that the pair's centre stays within a pixel of the strip's centre. It should also record where the brackets land with the code hidden. Then, when the font is the design's and the code has room at those positions, the brackets must be found exactly there.